The baseline command test file does not match the project's formatting style. The include block has a stray blank line, and one permissions call is wrapped awkwardly, with its second argument split across lines. Reformat it so the formatter check passes and the file reads consistently, with no change in behaviour.

The test file opens with the gtest include, then a blank line, then unistd.h. The blank line breaks the include block into two groups, which the formatter probably treats differently from one sorted run. In SingleEntryWordingAndUnwritableDirectory, the std::filesystem::permissions call that makes .tidewall read-and-execute only has its second argument broken at the bitwise-or, with the continuation aligned far to the right. This is purely a layout problem. Which directory is locked, which permission bits are set, and when owner_all is restored all stay the same.

I'll remove the blank line so the includes form a single group. I'll also wrap the permissions call the way the formatter likes: path on the first line, then the whole owner_read | owner_exec expression on the next line, aligned under the opening parenthesis. I'm not going to add a helper for the repeated permission paths, because that goes beyond formatting. No test behaviour changes. The existing assertions, including the expected exit status of 1 and the root skip, already cover the case, so no new test is needed.